Decoding a tagged answer made of many small parameters takes time that grows with the square of the parameter count. An answer with a million short parameters, about 12 MB, does not finish decoding in reasonable time, so large answers are unusable. Decoding should take time roughly linear in the message size. Everything else must behave as it does today: a repeated parameter name, compared case-sensitively, still fails with error 2001, and the parameters decoded before the fault stay in the message. Parameter errors keep their codes.

Today TCSDataString::Decode walks the content looking for each "\p" with memchr. It builds a TCSParam on the stack, decodes it from a freshly copied std::string of the text, and hands it to AddParam. AddParam checks the new name against every parameter already in Params, so the whole decode is quadratic in the number of parameters. Each parameter's text also costs a string allocation before its name and value are split out.

I want the duplicate check to cost the same for the last parameter as for the first. I don't want to change AddParam, since other callers probably rely on it as it is. Decode can skip AddParam and run its own index. A std::unordered_set<std::string> would copy every name and allocate a node per entry. Even a set of string_views into the stored names allocates per node. Instead I'll build a small open-addressing table local to Decode. It holds uint32 indices into Params, with each name's 32-bit hash stored beside the index. Probing then compares numbers in one flat array, and it only looks at a name when the hashes match. Nothing is copied. This depends on Params holding unique_ptr<TCSParam>, so names stay put while the vector grows.

The table starts at 64 slots, a power of two so a mask can replace the modulo. It doubles once the count would pass half the slots, which keeps linear probing short. Growing reinserts entries by their stored hash and never rehashes the names. The hash folds std::hash of a string_view down to 32 bits.

The semantics must match AddParam exactly. Names compare byte for byte, because the test expects "RSLT" to be a new name next to "rslt". I still need to check that AddParam itself compares exactly and does not use SameText. For each parameter I push it, try to insert its index, and if the insert fails I pop it and throw ECSError(2001). This leaves Params holding everything decoded before the fault, as it does today. The index starts empty, so I also need to confirm that Params is cleared earlier in Decode. Otherwise existing entries would escape the check.

For the allocation, TCSParam::Decode will take a std::string_view, and Decode will pass a view of start..bs. Inside TCSParam::Decode, the npos comparison switches to string_view::npos and Name is assigned from the substring. Its error codes 1001 and 1002 stay the same and are still rethrown as ECSError(e.Code).

The test should decode a million parameters, "rslt=0" followed by p1..p999999. It should assert the full count, the last name, and that rslt still reads 0. It should then append "RSLT=1" and a second "p17" and expect 2001. After the failure Params should hold kCount + 1 entries ending in "RSLT", which pins down both case sensitivity and what survives the fault. A benchmark comparing many-small-parameter answers against a RapidJSON object parse would show that the growth is now linear.